Opening a sound file for writing and then closing it can damage files that have something after the sound. Examples are WAV or AIFF files from recorders that carry a LIST or APPL chunk, and NeXT/Sun files whose header counts fewer bytes than the file holds. On close the header's sizes are rewritten so that trailing data is counted as samples. sfclean also zeroes that data. A file that is only opened and closed should keep every byte. Header sizes should grow only when samples are written past the sound they counted. Cleaning should touch only the sound.

Today closeUnit calls putlength whenever the unit was opened for writing (status != 0). That resizes the header to the file as it stands, so anything after the sound is swallowed into the sample count. The header's data size is then wrong even when nothing was written. Whole-file sfclean has the same flaw. It takes originalsize minus headersize (fstat's size for a tape) as the length to zero, so it writes zeros over trailing chunks too. A partial clean reads whatever lies at the offset, and a span running past the sound reads chunk bytes as if they were samples.

The root cause is that the unit never records where the sound the header describes ends. Only the file's length is known. I'll record two offsets at open. soundend is headersize plus the header's dataBytes; I want it never past the end of the file, so I still need to check that dataBytes is bounded that way when the header is read. writtenend starts at zero and moves to the furthest byte any sample write reaches. On close, the header changes only if writtenend passes soundend, and then only its data end moves, through putdataend instead of putlength. A file that was only opened and closed keeps every byte.

To keep writtenend honest, every sample write must pass through one place. _writeit and m_sfcopy each call headerCounts, call writeFull, and bump filepointer and originalsize themselves. I'll merge that into writeSamples, which does the 32-bit EFBIG check, the write and the bookkeeping in one call. headerCounts goes away. The descriptor position from lseek stays the reference point, because a header rewrite can move it without the block position knowing. soundEnd() returns the larger of the two offsets, so samples written beyond the old end still count as sound before close updates the header.

In m_clean, the whole-file length becomes soundEnd minus headersize, which also makes the tape special case unnecessary. For a span I track the current offset and read only the part of each piece that lies before soundEnd. A piece entirely past it reads nothing and reports "Apparent eof in clean". To a span, the end of the sound behaves like the end of the file.

Rewriting the header for the peak stats has its own problem. The header library can refuse to rewrite in place when the new header would move the data. That is not a failed system call, yet it is currently reported as "Bad header write" plus perror. I'll give sfl_wheader a refused out-flag and add rewriteHeader. It returns 1 with a warning that the peak stats were not stored, or -1 for a real write failure. sfclean treats 1 as success, since the samples are zeroed regardless. resetamp stops on any nonzero result, because storing stats is its whole purpose. resetamp also never checked that the unit was writable. The write-protect check that m_clean does inline becomes writableUnit, which both use. In the library, rewriting a RIFF/FORM header would shrink the container size to end at the sound. The old container size has to be kept, capped at what the file holds, so trailing chunks stay inside their form.

Tests should build files with trailers: a sox-written WAV and AIFF with a chunk appended and the form size adjusted, and an .au whose header counts 40 bytes of 1600. They should check that opening for write and closing leaves the file byte-identical. Writing past the sound's end should grow the data size while leaving the trailer intact. Whole-file sfclean should zero only the sound. A clean span past the sound should report eof. resetamp on a read-only unit should warn and refuse.